The weights-and-limits dialog header still describes its dialogs and controls by the old designer names: Form1, Form3, Slider1, Slider2 and Label1. Elsewhere in the shell those names are being replaced with descriptive ones. The dialog class for categories is becoming CategoryWeightDialog and its label is becoming captionLabel. Once that happens, these comments name widgets that no longer exist, and a reader has to map numbered controls back to meanings. The comments should describe the unit dialog, the category dialog, their weight and limit sliders and the category label by role. The behaviour and the slider ranges do not change.

The header describes what the two dialogs show and do, apart from the windows themselves. Its comments use the old designer identifiers. The opening block calls the dialogs Form1 and Form3. The range constants are annotated "Unit dialog: weight slider Slider1, limit slider Slider2" and "Category dialog: weight slider Slider2, limit slider Slider1". WeightsDialogValues::Label is glossed as "the category dialog's Label1". CategoryDialogValues says "Label1 the row's text". Across the shell, objects are being renamed: ListUnits becomes unitList, mnuviewspecials becomes toggleCategoriesAction, Form3 becomes CategoryWeightDialog, Label1 becomes captionLabel, and ListUnits_DblClick becomes ToggleSelectedUnit. After that, these comments would point at names nobody can find.

I could swap in the new object names, for example writing captionLabel where Label1 stood. I would rather describe by role: "the unit dialog", "the category dialog's weight and limit sliders", "the category dialog's caption above the sliders". The constant names already say which slider each range is for. The swapped Slider1/Slider2 numbering was the confusing part, and nothing needs it now. Describing by role also keeps the header tied only to what the model means, not to widget names, which fits its stated purpose of working "without the windows". In CategoryDialogValues I'll call the label "the caption", so it matches the field comment. The empty-label case without a selected row stays as it is.

This is comment-only. kUnitWeightSlider {0, 1000}, kUnitLimitSlider {0, 50}, kCategoryWeightSlider {0, 1000} and kCategoryLimitSlider {0, 100} keep their values, and no declarations change. While the opening block is open I'll reflow it to the wider line length. No new test is needed for the header itself. The tests that find widgets by object name will probably be updated to the new names along with the rename, and they should still pass against unchanged behaviour.